Scrolling a Postgres-backed recordset stalls the grid, because every page of rows is fetched synchronously on the main connection, one round trip at a time. Pages should be fetched ahead in the background so the grid stays responsive. A transaction's own uncommitted changes must still be shown correctly.

Today PgRecordset::readPage builds the key list for a page from keys_, runs pageSql_ on db_->connection(), and patches in any version held in carried_ while it fills rows. That read mixes two jobs. The query only needs the keys and a connection. The carried_ patch touches the set's own state, so it has to stay on the set's thread. The base class is gaining a read-ahead path (readsAhead, readElsewhere, placeRead). So I split the Postgres side. readRows takes a connection and a key list and is const. readElsewhere borrows a reader connection with db_->takeReader, runs readRows on it, and hands the connection back. placeRead applies carried_ afterwards. readPage becomes readRows on the main connection followed by placeRead, so the synchronous path behaves as before.

Some edge cases matter. readsAhead has to return false while the main connection is inside a transaction, because a separate reader would not see that transaction's uncommitted writes. If takeReader throws, every row of that page gets marked unreadable with that error instead of the error escaping the worker. placeRead must skip rows that are unreadable, gone, or short. It also keeps the carried version for the row's next read. Tests should cover a carried version surviving a read-ahead, reads inside a transaction staying on the main connection, and reader-acquisition failure marking the page unreadable.